When a program edits a bitmap, icon or cursor file that its resource script names, and then looks the resource up again in the same run, it still gets the old bytes. Resources whose data comes from a separate file should pick up such a change when they are next looked for. That check must not make every resource call slower, and string tables never come from a file. Any resource handle handed out before the reload must still work with LoadResource and SizeofResource on its module.

Right now FindResourceExW, LoadResource and SizeofResource all get the module's table through TableOf, which calls plat::ModuleResources. Ownership of a handle is checked with table->Owns(hResInfo) against that single current table. On the parsing side, the script is now kept with two stamp lists. The script and its includes are checked on every load. The data files behind the resources of a successful parse are checked only through ResourceDataUnchanged. The loader's ModuleResources gains a dataFiles flag that does that check once per module load and swaps in a fresh table, keeping the old ones as retired.

In this file I give TableOf an optional dataFiles argument and pass it from FindResourceExW. The find call is where a program asks for a resource that may come from a file. LoadResource and SizeofResource only take a handle found earlier, so they need no re-check. String tables (type 6) are built from the script itself, so a lookup for one passes false and skips the stamp work. After a reload the module answers a new table, so table->Owns would reject an HRSRC found before the swap, or by a caller holding an older table. I switch both ownership checks to plat::ModuleOwnsResource, which accepts entries of the current and retired tables. Checking on every call instead would mean stamping every data file on each lookup. The count ResourceScriptStampChecks exists to show that this cost is bounded.

Tests should cover several cases. Editing a bitmap file between two FindResource calls in a fresh load returns the new bytes. The check happens at most once per load, as seen in the stamp-check count. String lookups take no data stamps. An HRSRC from before the reload still loads and sizes correctly.